The content-file round-trip tests only load intact files, written in native and in reversed byte order. Nothing checks what happens when a file on disk is damaged: a flipped byte in the header, the section table or the fixup records, or a file cut short. I want a reproducible test that corrupts the written files many times over. Each corrupted file must be either refused by the format checks or read in such a way that every pointer decoded from it is null or lands inside a loaded section, with the correct extent. Loaders meet damaged data in practice.

Today the round-trip test writes a content file with WriteContentFile(path, swap) and hands it to LoadAndCheck. That function reads the file back and checks known values such as the 0xA0 + i and 0x33445566u + i patterns. Every input it sees is well formed, so the paths taken when counts, offsets or sizes are wrong never run.

The format primitives take whatever the file says. OrvaneIsOrvaneFile reports a header size and the byte order. OrvaneFileHeaderIsValid judges the header. OrvaneGetOVNSectionArray gives the table. OrvaneOVNFixUp and OrvaneOVNMarshall apply fixup records that carry section indices and offsets, and OrvaneDecodeOVNPointerSlot and OrvaneDecodeOVNReference turn slots into addresses. If any of these trusts a corrupted field, it can resolve to an address outside the section buffers. I want a test that drives these primitives with bad input and checks what comes out.

Running the real loader is not enough, because it stops at the first error and so hides the later steps. I'll write a helper that repeats the loader's steps against a memory file reader and gives up only where the loader would: a short magic read, a failed magic or header check, a header size larger than the file, or a short header read, and also where the pointer count exceeds 1<<20. Everything else it tolerates. Short data reads are ignored. Compressed sections are skipped because decompression is not what this test covers. Sizes are capped so that absurd values do not become huge allocations: ExpandedSize at 1<<20, the pointer count at 1<<20, and fixup counts at 1<<16. It applies pointer fixups to every section, then marshalling followed by fixups section by section. I think that matches the loader's order, but I still need to check it. Afterwards it decodes every 4-byte slot of every section. A non-null result must lie inside one of the section buffers, and its reported extent must reach exactly that buffer's end. Last, it decodes the root type and object references.

Some details need care. The header block is rounded up to a multiple of 4 so that ReverseWords can work on whole words. Reversed files reverse the header, the fixup arrays and each section, the sections through OrvaneReverseSection with their 16-bit and 8-bit starts. Fixup records are 12 bytes for pointers and 16 for marshalling. The reader is closed through a small RAII holder so that every early return releases it. Truncation uses random() % file.size(), and mutation indices wrap with % file.size(), so a write never goes past the end.

The fuzz loop runs for both byte orders with std::mt19937 seeded at 2026, so any failure can be reproduced. Each round makes 1 to 4 byte changes. Three times in four the position falls within the first 600 bytes, where the header, table and fixups probably live; otherwise it is anywhere in the file. One round in eight also truncates the file. A LogCapture keeps the expected error messages out of the output. This needs <random>.

The test should pin down three things. The unmodified file must pass the helper, which proves the helper accepts an intact file. At least one corrupted file must load, so the decode checks are not passing just because every input is refused. And no decoded pointer may fall outside a section or report the wrong extent. Any crash or out-of-bounds access would show up under the sanitizers while the test runs.